The HTTP server has three problems today. When the client still has unread input in the socket as the connection closes, the close can become a reset, and the client may lose part of the answer. At the connection limit there is no stated rule for who gets in, so silent or half-finished clients can take every slot. Requests with any other method, or with a bad Host or Transfer-Encoding, are closed without a word. The server should deliver its answers reliably and stay open to new clients under load. It should also refuse bad requests with a proper 400 or 501 status.

Right now each connection carries one request. A network thread reads the request and answers a GET or HEAD itself, and a POST thread answers the POST once its file is stored. The connection then closes. If the client pipelined extra bytes or sent a body we never read, those bytes are still in the socket when we close it. The close then goes out as a reset, which can throw away the answer we just wrote. Shutting down only our side and closing at once does not fix this, because the unread input is still there. So after the answer, the connection keeps reading and dropping input until the client ends it, or until a new `lingerTime` in `HttpLimits` runs out. I default it to 2000 ms so a client that never ends the connection cannot hold it forever.

Lingering uses more slots, which makes the `connections` limit matter more. My rule is that a new connection takes the place of the oldest one that has not yet sent its whole request. If there is none, it replaces the oldest answered connection that is lingering. If neither exists, the new connection is closed. A connection still sending its answer never gives way. In the network thread I keep a separate arrival-ordered list for each of these waiting kinds, so the oldest candidate is always at the front. A connection closed to make room may still be named by events already in hand, so I keep it until those events are handled.

For refusals, the transport answers by itself, with no body and without reading the rest of the request. It sends 400 when HTTP/1.1 has no Host field, more than one, or an invalid one. It also sends 400 when the last Transfer-Encoding coding is not chunked, when chunked appears twice, or when Transfer-Encoding comes with Content-Length. It sends 501 when another coding comes before chunked, and for any method other than GET, POST or HEAD. One empty line before the request line is skipped. The class comment and the fuzz harness's idea of a whole answer both need to reflect this.

Tests should pin down several things. Other methods, including "post2", now get exactly a 501 header with Connection: close. Each Host and Transfer-Encoding case gets the right status. An answer arrives whole even when the client sent unread input. A new connection displaces an idle half-request but does not displace one that is still receiving its answer.